Today the renderer gets matrices and frame data by reading them back from the Director through global provider and host hooks. Camera passes cannot carry their own view-projection, view or culling choice explicitly. The program-state apply path should take the pass it draws for, so that built-in uniforms follow that pass. Callers that have no pass should keep working with sensible defaults.

Right now GLProgramState::apply and applyGLProgram take only a model-view matrix. applyGLProgram refreshes uniforms and attributes, uses the program, and calls setUniformsForBuiltins(modelView). The program then presumably fetches the projection and time from the Director, which acts as MatrixProvider and RendererHost. The Director is dropping those roles and handing out a RenderPass instead: the scene builds one per camera and the Director builds one for its own last pass. So the builtin writer needs the pass passed in. I'll add overloads of apply and applyGLProgram that take a RenderPass and forward it to setUniformsForBuiltins(modelView, pass). I'm keeping the model-view-only overloads rather than changing every caller. They delegate with RenderPass::none(), which per the header means identity projection and time 0. The order of update, use, builtins, attributes and uniforms stays the same. The early return when there is no _glprogram stays too.

GLProgram needs a matching setUniformsForBuiltins overload, so I still need to look at whether the old one-argument form remains. Callers that draw inside a camera pass should move to the pass overload. Otherwise they silently get an identity projection. A test should pin two things: that the builtin projection and time uniforms reflect the given pass, and that the no-pass form writes an identity projection and time zero.